The Rust engine's load messages are confusing in editors. The line saying which library crates were read behind the workspace goes out through the same logger as real notes, so it reaches standard error, and clients show it as an error. Nothing reports which standard library sources were picked, or that their Rust version may not match the rustc on PATH. A mismatch like that quietly causes wrong hovers and completions. Routine progress should reach the client's log as an ordinary log message. The load should name the library it used, give the version that library's own files carry, and say when that is a different release from the rustc on PATH.

Today the engine has one logger in its load options, and the bridge hands it the session's log. Everything the engine says goes through that logger, including the fill's summary "library crates read behind the workspace: …". The existing Sysroot test reads that line from the log. So a routine progress line travels with the notes and warnings, and on the bridge side it ends up on standard error. I want the engine's load options to carry a second callback, progress, next to the logger. The fill summary goes there. The bridge then wires it to the log's progress method, which the client receives as type 4, and keeps it off standard error.

I could instead tag lines by text prefix inside one logger. But that is fragile, and the load-task test expects the kept logger to route progress separately even after the load has finished. Two callbacks keep the engine unaware of LSP and let the bridge decide where each kind goes. The new Sysroot test pins the split: with both set and finish_fill called, the notes vector stays empty and progress holds exactly one line that starts with "rust engine: library crates read behind the workspace: ".

For the version I need three small, testable pieces in the sysroot module. First, library_version reads what the sources themselves say, in a fixed order. It checks a source tree's rust/version file, then the first "Version X" in RELEASES.md, then the pkg.rust version in a rustup toolchain's multirust-channel-manifest.toml. After that it tries the toolchain directory name when it begins with a version, like 1.75.0-x86_64…, and finally core/Cargo.toml. There are edge cases. A channel-named toolchain such as stable-… tells nothing. Core's 0.0.0 placeholder tells nothing. A version file that holds "unknown" is not a version, so I skip it. The version file wins over RELEASES.md when both exist. The channel manifest has a [pkg.cargo] section before [pkg.rust], so I must take the rust package's version, not the first version key I find.

Second, rustc_version runs `rustc --version` with a time limit and returns the trimmed first line. It returns nothing when the program is absent or exits with an error, even if it printed something before failing. A test should pin that with shell scripts: one that prints and exits 0, one that prints and exits 1, and a path that does not exist.

Third, versions_differ compares only the first word of each version, after removing "rustc " from the rustc side. So "1.95.0" matches "1.95.0 (hash date)", and a nightly with the same hash matches. But "1.97.0-nightly" against "1.97.0" differs, and so does a patch-level bump. A table-driven test covers these cases.

In the bridge, after a successful load with a library found, I log progress built by library_message. It gives the version, or "of no known version", plus the displayed path. When both versions are known and differ, it adds ", a different release from the <rustc> on PATH". rustc_on_path runs once per process through a function-local static, with a 10-second limit, so reloads don't wait on another rustc. The load result probably needs a library_version field that the engine fills in. The LSP-level test checks two type 4 messages in order, the library line and then the fill line, and no "rust engine: " text on standard error. It uses a fake rustc on PATH and a sysroot with a version file.